SONA_Init currently loads SDL and connects to the sound server before it returns. That costs a program several milliseconds before its window shows, and Init fails outright when no sound server is running yet, for example while a desktop session is still coming up. The default device should be connected in the background so Init returns at once. Streams that play should wait and become audible when a server appears. A numbered device should still be checked before Init returns.

Right now output_open learns the device's channel count, sets up the mixer for that count through mixer_init, and opens the device paused before it returns. Its comment promises this so that a missing device is reported at once. That ordering makes Init pay for loading SDL2 and its dependencies, and it makes Init fail when the default device has no server behind it. The output already has its own thread that reopens the device after a server restart, so I would give device 1's first connection, and the SDL load, to that thread as well. Numbered devices keep the eager lookup, because reporting a wrong index at Init is still worth the cost.

The catch is that the mixer is set up before the channel count is known. I need mixer_set_out_channels to update out_channels and the fold matrix once the thread connects. It is not real-time, and it may only run while nothing can call mixer_render, so the thread has to call it before it opens or resumes the device. The output_open comment and the SONA_Init docs both need to describe the new behaviour. A test should start Init with no server, check that Init returns quickly, play a stream, bring the server up, and check that the stream is heard.